The "Venda Consignada" checkbox in the sales window decides its checked and enabled state inline in the data-change handler. Nothing outside the form can exercise or test that decision. The box should behave as it does now: follow the sale's status when a different sale is shown or a sale is being edited, and lock while a consigned sale is being edited. The rule should live with the sales data logic, where it can be covered by tests.

Today dtsDBDataChange reads TP_SITUACAO and decides the box itself. When ID_VENDA differs from m_ultimaVenda, the box is checked when the status is "C". While Editing(), it is checked and enabled according to "C" again. Otherwise it is simply enabled. This touches the widget directly, so the decision can only be checked by driving the form. I will move the rule into a data-side function, MarcaConsignacaoVendaAtual. It takes whether this is another sale and returns an optional checked value plus a "livre" flag. The form then only applies the result: it sets the check when one is given and always sets enabled. Keeping the widget calls in the form avoids pulling UI into the data layer.

Edge cases the result must keep. The same sale shown again without editing leaves the box untouched (no value) and enabled. Another sale sets the check from the status. Editing a consigned sale checks and disables it. Editing a non-consigned sale unchecks it and leaves it enabled. The form keeps clearing lblSituacaoCliente on a new sale and still calls MostrarLinhas. A table-driven test over those five cases should pin both fields.